Several source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies are nearly identical but drift in signature and style. One shared, tested routine should handle this everywhere.

In this file, write_piece relies on a local write_all that loops over ::write on the global Descriptor. It retries on EINTR, fails on any other negative return or a zero return, and otherwise advances past the bytes written. Other files hold their own copies. One takes an fd plus a pointer and size, and two take an fd plus a std::string. I want one helper, platform::os::WriteAll(fd, data, size), next to the existing platform::os wrappers such as Open and Unlink. The pointer-and-size form fits every caller: the std::string callers can pass data() and size(), and a string overload would add nothing.

The loop semantics have to stay exactly as they are: continue on EINTR, return false when n <= 0, and return true when size is zero without calling write. write_piece behaves as before. It still resets Used and closes the file when the write fails. The shared helper probably still needs to be declared and defined in the platform layer. A test should pin down short writes, an interrupted write, and zero-length input.